Clearing the logs, or clearing all data, should delete the old log files from the log folder. The log being written must stay, whatever the case of its name. Logging that stopped because the disk was full should be able to resume as soon as space is freed. Today there is no shared way to remove a folder's files by pattern while sparing one of them.

The path helpers can check disk space, copy, move and delete single files, but nothing removes every file in a folder that matches a pattern. The document's log clearing needs exactly that: all "*.log" files except the current log, with the logger's blocked error cleared as files go. I'll add one general helper rather than writing the find loop inside the document. I collect the names with FindFirstFile and FindNextFile, close the handle, and only then call DeleteFile on each, so the enumeration never runs while files are being deleted. If the first find fails, the helper returns 0.

I skip "." and "..", and entries whose attributes are exactly the directory or exactly the hidden attribute, as the header comment says. The spared name is compared with strcasecmp, which needs <strings.h>. The optional afterEach callback runs after every attempt, including a failed one. The return value counts only successful deletes, and a file that cannot be deleted is left in place. The header needs <functional> and a default empty callback. A test should pin down that the spared file survives even when its case differs. It should also check the returned count and how many times the callback runs.